With a filter active on the Table, several things break what the user sees. A Shift+click or a drag can select rows the filter hides, and when those rows come back into view they are still selected, though the user never chose them. Adding a property puts the cursor on row 0 even when the filter hides that row, so the user's typing goes into a card they cannot see. A card the user cannot see can also become current, and then it takes their typing. And when columns are rebuilt in a new order, for example by an undo of adding, deleting or moving a property, the sort stays on the column number, so it ends up sorting by a different property.

In filterRow, a row's selection is cleared only when the row is being hidden. The early return before that point fires when isRowHidden(row) differs from show, so rows whose visibility does not change never get past it. A row that becomes visible again keeps whatever selection it picked up while it was hidden, for instance from a Shift+click range or a drag that passed over it. I want to deselect the row in both directions. A row coming into view can only hold selection that the user did not make in sight. To save work when nothing is selected, I check selectionModel()->hasSelection() first. The shared selectedRows helper in the other file is changed to skip hidden rows as well, so the two layers agree.

insertPropertyColumn sets the current cell to row 0, last column, and only afterwards calls onFilter. Row 0 may be filtered out, and then the user's typing goes into a row they cannot see. I will run onFilter first, then move down to the first row that is not hidden and put the current cell there. If every row is hidden, I set no current cell at all. For makeTaskCurrent, which also serves Tab on the last cell, I refuse a row that isRowHidden reports as hidden, so the cell the user is already on stays current. The test data covers three cases: a new card that is hidden, a hidden card reached while an editor is open in the last cell, and a card whose colour default makes the filter show it.

rebuild clears and recreates every column, but m_sortColumn stays a plain number. Properties may come back in a different order, and then the same number names a different property. I could store a property index for the sort instead. But the indices themselves shift on undo of an add or delete, and the header text is already at hand. Property names are unique, so before clear() I record the header text of the sort column, together with the old notes column (columnCount() - 1). I skip the index column 0 and the notes column, which have fixed roles.

After the rebuild, a new followSort does the matching. If the sort was on the old notes column, it moves to the new notesColumn(). Otherwise it looks for a column between 1 and the notes column whose header matches the saved name. If no name matches, two cases remain. When the column count is unchanged, this is probably an undone rename or a plan with the same shape, and the number can stay. When the count has changed, the number would point at another property, so I reset to card order with an ascending sort. followSort has to run before onFilter, because onFilter relies on the right sort state.

Tests should check several things. After a property is moved, added and undone, or deleted and undone, the sort still follows the property, compared through the row order. Undoing away the property being sorted returns the table to card order. A Shift+click or drag that reaches across rows the filter hides does not leave them selected once the filter is cleared. A new column added under a filter puts the typing in a visible row. In each case the plan's cards should end up unchanged except where the user typed.